The help topic titles and one-line descriptions, along with the "Help Docs" heading and its subheading, are hard-coded in both languages inside the help topic table. That keeps them out of the translation catalogue the rest of the interface uses. These short texts should be translated through the catalogue like every other string. Only the Markdown documents should stay per-language in the table, and a document that is empty in Chinese should still fall back to English.

Right now each HelpTopic carries three HelpText pairs: title, description and content. localizeHelpTopics picks the zh or en side of each pair and falls back to English when a side is empty. helpHeading and helpSubheading return string_views into fixed text. I want the title and description to come from the catalogue keys help.topic.<id>.title and help.topic.<id>.description. So I'm dropping those two fields from HelpTopic and keeping only content, the documents that are too large for catalogue entries. HelpText stays, and its comment now calls it a document in both languages. Catalogue lookups produce owned strings rather than views into static storage, so helpHeading and helpSubheading have to return std::string.

The fallback rule narrows too. Only an empty document falls back to English, and the title and description depend on whatever the catalogue gives for the language. Because lookups are keyed by topic id, a test topic needs a real id. The fallback test should build a topic with id "statistics" and an empty Chinese document. It should check that the Chinese title comes from the catalogue, 统计学与过程能力, and that the content is the English "# Doc". Other checks to add: the English description of the sixth topic, helpHeading("zh") returning 帮助文档, and helpSubheading("en") returning "Methods and operation notes". The catalogue entries for every topic still need to be added, and any callers that held the old string_view results or built HelpTopic with five fields need a look.